The C++ sources have drifted out of a single layout. Some declarations and calls run past the line width. String concatenations sometimes break before the + and sometimes after it. Some continuation lines sit one column off from the opening parenthesis. Other lines are wrapped even though they would fit on one line. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that future diffs only show real edits and not layout noise.

In the ScriptedDialogs implementation, the signatures of inputBox and catalogInformation sit on one overlong line. The wrapped saveFileName parameter is indented one column short of the opening parenthesis. The concatenations built in saveFileName and catalogInformation put the + at the start of continuation lines. The matching overrides in the header have the same overlong lines. The pattern repeats elsewhere: MainWindow calls to inputBox, confirmYesNo and StatusLine overflow, while the CatalogReport code and its tests are wrapped more narrowly than they need to be. Fixing only this file would leave the mixed styles in place. So I plan to reformat every affected file in one pass, probably with the project's formatter, rather than adjusting lines by hand. That gives one rule throughout: wrap at the limit, join when a line fits, align parameters under the opening paren, and break after binary operators.

The edit must be purely about whitespace. The unnamed third parameter of inputBox stays unnamed. The trailing .toString() chain in saveFileName keeps its place. Every string literal and every join separator must stay character-for-character the same. ScriptedDialogs records the exact prompt text ("save: ", "catalog information: ", "\nComment: " and so on), and tests probably compare against those strings. Header and source signatures must still match, so the overrides still bind. The tests do not change in meaning: the existing suite, including TestCatalogReport and TestSearchHistory, should build and pass as before. A formatter check in CI could keep the style from drifting again.